The add/modify account dialog only knows password sign-in. Title, host, user, password and port must all be filled before OK is enabled, and there is nowhere to say that a mailbox signs in with OAuth2. Users whose provider requires OAuth2 cannot set up such an account. The dialog should let the user choose the sign-in method. An OAuth2 account should not need a password. It should be refused on an unprotected connection. When a new OAuth2 account is added without a token, the user signs in before it is saved, and the tokens obtained are kept with the account.

Today `AddAccnt` builds its grid of line edits plus the security combo, the trust-certificate checkbox and the fingerprint label. `UpdateOkButton` loops over title, host, user, password and port and enables OK only when all five are non-empty. `ButOK_Click` validates, copies the fields into `m_state.EditAccount`, and then adds or updates the account. The dialog has no notion of a sign-in method, so an OAuth2 account has nowhere to be declared. The password requirement also blocks exactly the users who have no password to give.

I would keep the method choice and the sign-in action out of the dialog's own control list. Instead I would put them in a `SignInGroup` child widget that exposes `Load`, `Store`, `UsesOAuth`, `HasToken`, `SignInNow` and `FreshSignIn`, plus a `MethodChanged` signal. The alternative the code suggests is another combo in the grid, with the OAuth flow run inline in `ButOK_Click`. That would spread token handling through a dialog that is mostly field validation. With the group, the dialog keeps a narrow contract: load it with the account in `Form_Load` (while `m_loading` is set), lay it out on row 7 across all four columns, connect `MethodChanged` to `UpdateOkButton`, and ask it questions at OK time.

In `UpdateOkButton` I keep the same loop but skip `txtPassword` when the group reports OAuth. The other four fields stay mandatory. In `ButOK_Click`, the OAuth checks go after the existing refusals and before anything is written to `EditAccount`, so a refusal leaves the edit untouched. The first check refuses a security choice of `Security::None` and points at the port box. It comes before any sign-in attempt, so no flow starts for a connection I am about to reject. The second check applies only when adding (`CurrentAccount == 0`) and only without a token already held. In that case it calls `SignInNow` and, on failure, refuses with the reason it returns, focusing the user box. Modifying an existing OAuth account does not force a new sign-in. I still need to look at how an edited account without a token gets one later.

After the other fields are copied, `Store` writes the method into the account. If there was a fresh successful sign-in and the stored account really uses OAuth, I pass the refresh token, access token and lifetime to `KeepSignIn`. The `UsesOAuth` guard covers a user who signed in and then switched back to password: those tokens must not be kept.

Other places change with this. The header needs the forward declaration, the `grpSignIn` member, and updated comments on `UpdateOkButton` and `ButOK_Click`. `SetTabOrder` places the group after `chkTrustCert` and before OK. The tab-order test then expects `cboSignIn` between the security and certificate controls and `ButOK`, in both the add and the refused-certificate modify rows. That suggests the group hands focus to its inner combo, which is worth confirming.

Tests should pin down several behaviours. OK is enabled with an empty password once OAuth is chosen, and disabled again when switching back. OAuth with no TLS is refused under the "OAuthNeedsTls" key. A failed sign-in on add is refused as "SignInFailed" and leaves the dialog open. Modify mode does not trigger a sign-in. Tokens are kept only when the saved account uses OAuth.